The terminal panel's own texts stay in English even when the dialog has been switched to Simplified or Traditional Chinese. This covers the key help line, the "terminal too small" notice, the interrupted message and the notice that a button is disabled. The panel should show these in the dialog's current language. A language key should change them at once, just as it changes the dialog's controls. Programs that supply no translations should keep today's English.

Today PanelLayout carries only a fixed `std::string help`, built once when the layout is made. The other panel texts are written into the console code. DrawTooSmall formats its two lines with snprintf. The interrupt path assigns a literal to m_status. None of these texts belong to a dialog control, so nothing translates them. A string chosen when the layout is built also cannot follow a later language key. I therefore want the layout to hold a callback, `std::function<std::u16string(PanelPhrase)>`, that is asked every time a text is drawn. A small enum names the five texts, and `Say` falls back to English when no callback is set. The fallback lives in DefaultPanelPhrase.

I store format strings ("%s", "%d") rather than finished text, so a translation can reorder words around the numbers. The console side then formats them with text::FormatText. The help text has no useful English default, so I leave it empty.

The callers have to move over together. The tool's MainPanelLayout switches on teaching mode and reads CurrentLanguage. The console code needs `<functional>` and u16 strings throughout. Tests should check three things:
- Say falls back to the defaults when no callback is set.
- A callback's result is used instead.
- The too-small lines still format the sizes correctly.